When the link breaks, the scan dialog grows to fit the whole report of lost changes. A long report can push the dialog's buttons off the bottom of the screen. The dialog should stop growing at a sensible height and let the rest of the report scroll, so the buttons always stay reachable.

Today fitHeight sets the dialog's fixed height to the larger of DialogHeight and layout()->totalHeightForWidth(DialogWidth). That means the height has no upper limit. lblScan wraps every line of the lost-changes report, so a report naming many changes makes the dialog taller than the screen, and OK, Id and Exit end up out of sight. I will put lblScan inside a frameless QScrollArea with no horizontal scroll bar and with the window's background, so the dialog looks as it did before. I considered just capping the dialog's height, but that would clip the label with no way to reach the hidden text.

fitHeight then works out the label's height for the width inside the layout margins. If that height goes past the cap, the vertical scroll bar takes some of the width. So I have to measure the height again at the narrower width and then clamp it. The scroll area's minimum height gets that value, the dialog's height comes from totalMinimumSize, and the scroll position goes back to the top for each new report. Long unbroken names probably need keepWordsTogether so the wrap stays sensible. Tests should check that a long report keeps the buttons on the screen and can be scrolled, and that a short report leaves the dialog at DialogHeight.